Every savegame value the editor handles is described in several places that must agree. The values structure holds it. A separate list names the thirteen text fields but leaves out the fly flag and the backpack. The writer has a hand-written rewrite for each section with its own command constants, and the reader probably has another. Adding one field, or fixing how one sits in its line, means touching all of them and hoping they agree. I want each field described once: its name, section, command, how it is read and written, and which characters a new value may not hold. Behaviour should stay as it is, except that a quote inside the objective is also refused.

Today `SaveValues` carries per-field comments that tie each text member to a window index. `kTextFields` pairs names with string members, and only for the thirteen text fields. The writer's `rewrite` switches on `ScriptSection`. For each section it tests the line as read against `rules::` prefixes, builds position and direction lines with ".000000", and moves to the next section on the vehicle-creation lines. The island's direction line moves it to `Done`. `check_writable` walks `kTextFields` for line breaks. The knowledge of one field is spread across these places: its command, its section, its number format and its refused characters.

The fix I want is one table, `kFields`, in the order of the record, with a `FieldDef` per value. Each row gives the name, section, command, a `ValueForm` and a member pointer of the right kind, plus a per-field `refused` set. The default set is "\r\n", and the objective's set adds the quote. The section changes become a second small table, `kSectionEnds`. A shared walk can then read and write by form, and the writer and reader stop hard-coding fields.

I considered per-field read and write callbacks. I prefer a closed enum of forms. There are only a handful of shapes: rest of line, quoted text, integer part, the three position numbers, direction, flag and backpack. An enum keeps the table `constexpr` and lets compile-time checks run over it.

Several edge cases need care.
- **Shared lines:** the three numbers of a position live on one line, so their rows must be neighbours. The island rows are in record order Z, Y, X while the line holds X Y Z. That is why the forms are PositionX, PositionY and PositionZ rather than relying on row order. A `static_assert` in the walk should enforce the neighbour rule, and another that every command begins with ".", because the walk still skips lines that do not.
- **Integer parts:** an IntegerPart value without a "." becomes empty, while a position number without one leaves its field untouched. The split must match the game's editor exactly, odd spacing included.
- **Direction:** `.setdirection ` is both a field command and the end of the Island section.
- **Backpack:** -1 leaves the backpack line as read, and any other value indexes `kBackpackLetters`. The writer currently also guards the upper bound, and I should keep that guard against the array's size.
- **Flag:** only "true" sets it.

Several other places must follow.
- **Writer:** it drops its anonymous namespace and calls the walk.
- **`check_writable`:** it iterates `kFields`, skips rows without a text member, and should use each row's `refused` set.
- **Fuzzer:** it indexed its edit input by `kTextFields`. It now needs its own fixed list of the thirteen text members so the input layout does not shift when flag or choice rows appear in `kFields`.
- **Command-line tool:** it lists fields in `kFields` order and looks names up at runtime with `find_field`, which returns nullptr for an unknown name.
- **Compile-time lookups:** code that names a field in a constant expression uses `field_index`, whose throw makes an unknown name fail to compile.
- **`rules.h`:** it probably has no users left afterwards and needs a look.

Tests should pin down that reading and then writing a known savegame gives the same bytes as before, for every form. They should cover these cases:
- a line matched more than once in a section is rewritten each time;
- section changes fall on the same lines;
- a backpack of -1 leaves its line alone;
- an objective containing a quote is refused;
- field order as listed by the tool is unchanged.